The session's control-message helpers (start signal, encoding change request, client setup, stat-request ack, stats) and the proxy's resync signal pass back whatever the proxy's control send reports. No caller acts on that answer, and a refusal is already logged by the sender's queue. The helpers also disagree with each other: setup stops early on a refusal, the others just forward the answer. I want one clear rule for all of them: a refused control message is only logged by the queue, and each helper reports success regardless. That way no reader mistakes the returned value for a delivery guarantee.

Today sendPlay, sendEncodingChangeRequest, sendStatRequestAck and sendStats each return the result of m_proxy->sendControlMsg directly. sendSetup differs. If sendControlMsg reports false, it returns false at once and never reaches its "Sending setup message done" debug line. On the proxy side, sendResyncSignal also forwards sendControlMsg's answer. So the bool from these helpers looks like a delivery result, yet nothing downstream uses it. A refusal is recorded by the sender's queue anyway. The value is dead information, and its one use inside sendSetup makes that helper behave unlike its siblings.

I'll keep the bool return types and make every helper discard sendControlMsg's answer with an explicit (void) cast, then return true. Each site gets a short comment saying the queue logs refusals and no caller acts on the result. For resync, the comment says instead that the decoder reports lost synchronisation again if it persists. Turning these into void functions is the obvious alternative. It would touch the declarations and every call site, though, so I'd rather settle the behaviour first and leave the signature cleanup for later. Before relying on the premise, I still need to confirm that no caller branches on these results.

One side effect needs care. sendSetup will now log "Sending setup message done" even when the queue refused the message. The wording then means "handed to the sender", not "delivered". I accept that because the queue's own log shows the refusal next to it. sendStats passes false as the third argument to sendControlMsg while the others pass true. I don't know exactly what that flag controls. I need to check that a refused stats message is still logged by the queue, as the comment claims, and not silently dropped.

A test should use a proxy whose sendControlMsg refuses. Every helper, including sendResyncSignal, should still return true. Each helper should still call sendControlMsg exactly once, with the same message text, label and flag as before. For sendSetup, a refusal should no longer cut the function short.